Several drawn-control tests each carry their own copy of the same loop: compare a face rendered with a caption against the bare face and find where the pixels differ. The gradient button tests have two such scans, one for columns and one for rows, and they are written slightly differently. The panel and image-button tests have their own copies too. I want one shared way to find this ink area, so that every test measures caption placement the same way and there is less duplicated scanning code to keep in step.

Right now inkColumns walks the image column by column and breaks at the first differing pixel in each column. inkRows walks row by row and scans every pixel. Both return -1,-1 when nothing differs. The panel test's captionPlacement and the image-button test each build a QRect by joining 1×1 rects for every differing pixel. The image-button test keeps this in its own local ink() helper. All four scans compute the same bounding box, just sliced differently. So I'll write it once, as an inline function in the pixel-map header the drawn-control tests already share. It unions differing pixels into a QRect and stays null when there are none. That header is the natural home, since it already turns rendered faces into letter maps for these tests.

For the gradient button I'm keeping inkColumns and inkRows as thin wrappers rather than changing their callers. They take the box's left/right or top/bottom, and map a null box to -1,-1 so existing checks read as before. Each wrapper now does a full scan instead of an early-breaking one, which costs nothing that matters on button-sized faces. The shared scan iterates over the first image's size while the old gradient code used the bare image's size. Callers always pass two renders of the same face, so I'll note in the header comment that the images are one size. The image-button and panel tests switch to the shared function, and the local ink() goes away. The existing placement and press-shift assertions should pass unchanged, and that is the check that the refactor kept behaviour.